Ranking rotations of a periodic block (for example a block of one repeated byte, or a repeated short pattern) keeps running prefix-doubling passes after the classes have stopped changing, wasting time on exactly these inputs. Ranking should end as soon as the classes are final. The function's header comment is also wrong and needs correcting.

RankRotations sorts the rotations of the cyclic block by prefix doubling. Each pass refines the classes in FRank into newClasses using pairs of ranks, swaps FRank with FTemp2, and continues. Refinement only helps while rotations are still being told apart. For a periodic block some rotations are truly equal, so the class count never reaches n. The loop probably keeps doubling until its other bound, and every extra pass repeats the same work on classes that cannot split. My fix is to break right after the swap when newClasses equals classes. Equal in h bytes already meant equal in 2h bytes, so equal in every length, and FRank then holds final classes in sorted order. Breaking after the swap keeps FRank and FOrder consistent.

The header comment claims a return value "through FTemp2-free means", but the function is void. I am dropping that clause. A test should rank an all-same-byte block and a repeated pattern. Every rotation of a uniform block shares one class, and rotations one period apart share a class. The resulting order and classes should match a naive rotation sort, and the non-periodic output should be unchanged.